The emulated FTDI bridge records every byte that crosses the line in its line log. During long benchmark runs this log keeps growing and uses more and more memory. I want a way to turn off recording of the line's bytes while the log still records line settings changes. The default stays as it is now, with data logged.

At present, logData appends every non-empty transfer to m_lineLog. It either extends the last entry when that entry is of kind Data or starts a new one. Nothing bounds this. A benchmark that pushes data through the bridge for a long time therefore keeps every byte in memory, even though such a run probably only cares about the settings events logged through logEvent. Capping or trimming the log would lose information that tests may want. The simplest fix is to let the caller decide up front whether data is recorded. I'll add a boolean to FtdiBridgeOptions that defaults to true, so existing tests behave exactly as before. The constructor copies it into a member, and logData returns early when it is off. That sits in the same check as the zero-length early return.

The header needs the member declared. Its position in the initializer list must match the declaration order, after m_modelWireTime, to avoid reorder warnings. A test should pin two things. With the option off, the line log holds settings events but no Data entries after traffic. With the default, data still shows up as before.